Saving the sheet writes each changed row's tag and, if its name cell changed, renames the file. When a write or rename fails, a message box appears and the loop moves on. Afterwards the caller only gets a count of rows attempted, failures included. So it cannot tell which rows failed, and their edits are lost when the sheet reloads. The caller needs to know, for each row, whether the tag was written and whether the rename happened. Then rows that did not fully succeed can be kept and retried.

Right now WriteTag returns void. It can fail in three places. The genre can fall outside 0 to 255. The block write can fail. The rename can fail after a successful write. Each path reports through reportFailure and returns. saveChangedRows increments its counter no matter what, so that number is useless for deciding what to keep. The failures are not all alike. When the genre check or the write fails, nothing on disk has changed. When the rename fails, the new tag is already in the file but the old name remains. A retry needs to know which of these happened.

I'll give WriteTag a three-way result: Written, NotWritten, and NotRenamed. A bool would merge the two failure kinds. Throwing would break the documented promise that nothing is thrown. The genre path and the writeBlock path return NotWritten. The empty-newPath early return becomes Written. A failed renameFile keeps its message box and then returns NotRenamed. Otherwise the result is Written. Failure reporting does not change, so callers relying on the message boxes see no difference.

The header comment should say the result tells the caller which rows to keep. saveChangedRows should collect a row-and-outcome pair for each changed row in row order instead of a count. A helper can then gather the cells of every row that is not Written. The caller that reloads after saving probably still needs a look so it can use these results. Tests should check each outcome. A read-only file should give NotWritten with the file untouched and no b.mp3 created. A successful rename should give Written. A rename onto an existing name should probably give NotRenamed, with the tag written and both files left in place.